The tests that make the disk misbehave, failing syncs or stopping a write partway, do it through process-wide switches that each test must remember to turn off afterwards. When a check fails before that line, QCOMPARE returns early, the switch stays on, and later tests run against a broken disk. Their failures then point at the wrong place. The replace-file tests already reset the switch in cleanup() to guard against this. I want each test's disk faults to be scoped to that test, and undone however the test exits. The checks themselves should stay the same.

Today the sync-failure test in this file calls ztplatform::setSyncCall(&failFolderSyncs) before exporting and saving, and setSyncCall(nullptr) afterwards. It does this twice, once around the export and global save and once around saveKits into the "four" folder. The stop-anywhere export test uses stopdisk's global counter. It runs resetCount, one export and callCount to learn how many disk calls an export makes. Then for each n it calls stopAt(n, true), exports, checks stopped(), and finally resume(). Every one of these is global state that is restored by a later statement. A failing QCOMPARE or QVERIFY2 in between returns from the slot and skips that restore.

The fix is to make the fault an object. For sync failures I build an AnsweringSyncs around failFolderSyncs. I put it in place with a DiskInPlace held in a unique_ptr, and take it out again with reset(). The early-return path is then covered by the destructor. Reusing the same disk object for the second phase keeps the test's two stages the same as before. For stopping, I use stopBefore(f->work.path(), n, action, …). It runs the export inside a scope and reports whether it stopped. The counting run uses n = 0 with false and an out-parameter for calls, probably meaning "count, don't stop". This replaces resetCount/callCount, and the loop compares the return value to n <= calls directly. I could instead keep the globals and add a guard struct that calls setSyncCall(nullptr) or resume() in its destructor. But that still leaves one shared hook that production code reads. Passing the disk explicitly, as ReplaceFile now takes a disk pointer, keeps the fault local to what the test names.

Other places move the same way. The close-write test in another file drops its stopdisk namespace alias. It captures saveSoundListAtClose's result in the lambda, since stopBefore swallows the return. The replace-file tests hand AnsweringSyncs straight to ReplaceFile and no longer need the reset in cleanup(). The includes switch from stopdisk to crashdisk, plus passdisk where AnsweringSyncs is used. Whether any other test still touches setSyncCall or stopdisk needs a look before those can go.

What the tests must still pin down doesn't change. The unsynced messages name OUT.bin, KIT4.INI and the rest with "Input/output error". Stopping at every call from 1 to calls + 1 leaves either the old bytes or the new bytes. A stop is reported exactly when n <= calls. The counting run sees more than 5 calls and leaves Kick.wav in the kept folder.